Several source files each define their own small helper that shows the busy pointer for the length of a scope and then forces it back to the default. The copies are identical and live in anonymous namespaces. I want one shared scoped busy-pointer facility in the platform layer, used everywhere, so behaviour stays consistent and there is one place to fix.

Today `TCariKart1::CariBakiyeGoster` and `IslemleriGuncelle` each create a local `WaitCursor`. Its constructor calls `platform::Pointer::instance().set(platform::Pointer::Wait)` and its destructor sets `platform::Pointer::Default`. The same struct is copied into the file with `TCariBul1::search` and into another `TCariKart1` source file, where `SpeedButton1Click` uses it. Besides the duplication, the destructor always writes `Default` rather than what was showing before, so a nested busy scope probably resets the pointer too early for the outer scope.

I plan to add a scoped `platform::PointerShape` beside `Pointer` that takes the wanted shape, so callers write `platform::PointerShape wait(platform::Pointer::Wait)`. I prefer this over keeping the struct and moving it to a shared header because taking a shape argument serves more than the wait case. Every copy of the anonymous-namespace struct has to go, and in this file the whole namespace block goes with it. A test should check that a scope sets the shape, that leaving the scope restores it, and that nested scopes leave the outer shape in place.